The print tests can't exercise a failing or vanished CUPS scheduler. There is no way to pause, stop or restart the private cupsd, or to disable and enable its queues. The expected printable origin also follows the default printer's paper, but every job now goes out on A4. Tests need these controls, plus an A4-based origin, to check that printing recovers and stays correct.

Today the header declares printable_origin but nothing to control the scheduler. That function takes the default printer's default page size, and its comment says "the default printer's printable area". The printer side now sends every job on A4, so the expected origin must be computed for an A4 sheet. Otherwise a queue whose default paper differs would shift every position the tests compare. I will update the comment and make the implementation set QPageSize::A4.

For failure tests I need three helpers. The first gives the cupsd pid, so a test can SIGSTOP, SIGCONT or kill it. It returns 0 when the scheduler isn't running. Its implementation probably has to go through the watchdog pid that start.sh records and then that process's children, because cupsd is not recorded directly. The second restarts the scheduler through start.sh, which makes the folder and its PDFs anew, and reports whether it answers. The third runs an admin command such as cupsdisable, cupsenable or lpstat and reports success. Each returns a plain bool or number rather than asserting, so the calling test decides what failure means.